Crash recovery can mistake a leftover journal for the journal of the file now in its place. When a marked file is removed and a new, unmarked file takes the same inode number, the journal still names that number, and recovery accepts it as the new file's journal. A journal should record whether its file was marked, so recovery can tell the files apart. Journals written by earlier builds must still be read, and earlier builds must still read the new headers.

Today the journal header holds device, inode, size and digest, and optionally the new content's length and digest. parseJournalHeader reads four or six hex fields and ignores anything after them. In inspect, a complete journal beside an unmarked file always counts as that file's journal. That is how a journal left by a removed marked file gets applied to an unrelated file that reuses its inode. The fix is to have rewriteInPlace record in the header whether it marked the file. Then a header that says "marked", found beside a file with no mark, points to another file. I will add a trailing " m" after the sixth field. Earlier builds' sscanf stops after six fields, so they read past it, and the header still pads to kJournalHeaderSize. I will parse the flag with %n and a strncmp on " m ". The trailing space works because padding always follows. Four-field headers never carry the flag. I add no seventh numeric field, though the test rejects only five-field headers, and that does not show that a number after the sixth is not tolerated.

In inspect, itsJournal becomes this: when the file is marked, use the id check as before; when it is unmarked, require that the header is not marked. If the unmarked case has a marked header and is a leftover, I record that it keeps another file and which inode it names. The header test should cover a marked header: its length, that it round-trips, that knowsNew holds, and that fileMarked is set only for it and false for all other rows that parse.